The stock view shows how much of each item is in each warehouse. It says nothing about sales orders that have been agreed but not yet delivered, or purchase orders still to arrive. Because of that, staff cannot see how much stock is already spoken for, or how much is on its way. They may promise to a new customer goods that an earlier order has already claimed.

When a set of books has open orders, the stock view should show three more figures for each row, right after the stock quantity: what open orders promise (订单占用), what purchase orders are still expected (采购在途), and what is left available (可用数量, stock minus promised). A set with no open orders should look the same as it does today.

Today there are two views: stockViewQuery() builds stockView(false), and stockViewQueryWithUnits() builds stockView(true). Each is kept in its own function-local static. The only difference between them is the mixed-units column. The query's select computes the stock columns and names one of them StockMoney, and the columns list describes what the grid shows. Nothing in the view looks at orders. The order logic probably lives in bills/Orders.h, and openOrderLinesSql() gives one row per open order line with StockID, SpCode, Promised and Expected. What is missing is a join between the stock rows and those lines.

I plan to add the order figures on top of a descriptor that has already been built, not as a third flag threaded through stockView(). A helper, withOrders, will take the select and splice two correlated subqueries in after the StockMoney alias. Each subquery sums Promised or Expected from the open order lines where StockID and SpCode match the row aliased b, and uses COALESCE so the result is 0 rather than null. The whole select is then wrapped so Available can be computed as SpCount − Promised. The new columns go in after SpCount, in the order Promised, Expected, Available.

This works only if the base select really contains " AS StockMoney" and aliases the stock row as b. Both assumptions need a check in stockView. If SpCount were ever missing from the columns, the insert position would be one past the end, which QList::insert does not allow. The two accessors become one, stockViewQuery(units, orders), backed by a static array of four descriptors indexed by units*2+orders. The no-argument stockViewQuery() stays as the plain view. Every caller of stockViewQueryWithUnits has to move to the new signature.

hasOpenOrders(db) lets the window decide whether to ask for the order columns at all, so a set with no orders keeps its old look. The CLI listing does its own check through queries::orderStock, and both should agree.

Tests should cover these cases:
- A set with a sales order that is partly delivered shows the remaining amount as promised and a lower available figure.
- A purchase order shows up as expected.
- Goods with no orders show 0, not null.
- The column order is 库存数量, 订单占用, 采购在途, 可用数量.
- hasOpenOrders is false on an empty set and true once an audited open order exists.